The main dialog has no place to record which input is currently loaded, and no way to know whether an automation client is attached. Start-up and automation need both. When a client is attached, closing the window should only hide it rather than end the session.

Today CTabroClientDlg begins with its loading section and holds nothing about the current input or about automation. The surrounding start-up work adds a global main-dialog pointer for the watch thread, an automation-registration hook and a dialog runner. With those in place, other parts of the program now reach into the dialog and need two pieces of state. The first is the current input's path, which becomes the clipboard title when the data came from the clipboard. The second is the proxy of an attached automation client.

I add a CString m_InputPath and a CTabroClientDlgAutoProxy pointer that starts at nullptr. I forward-declare the proxy class instead of including its header, so the dialog header stays light and a circular include is avoided if the proxy's header in turn needs the dialog. The null default matters: with no client attached, close has to keep its normal meaning. Whatever handles close still needs a look to make sure it only hides the window while the pointer is set. A test should check that a fresh dialog has a null proxy and an empty input path.